The concurrent-save test for two workstations sometimes miscounts. If one workstation saves no DC numbers and prints only refusals, its first refusal line is counted as saved numbers and not as a refusal. The totals then come out wrong and the test fails spuriously. The counts should be right whatever order the lines come in.

Right now the loop treats the first line of each probe's output as the list of saved numbers. It adds the space-separated token count of that line to `saved`, then counts every later non-empty line as a refusal. It skips the first line only when the output does not start with a newline. That works if a workstation that saved nothing prints an empty first line. If it prints no numbers line at all, its first line is "DC No. DC …". That line gets split into words and added to `saved`, and it is left out of `refused`. So both totals are off, even though the product behaved correctly.

I would rather classify each line by its content than by its position. Any line starting with "DC No. DC " counts as a refusal. Any other non-empty line counts as saved numbers, one per token. Then it makes no difference whether the numbers line is present, empty or missing. The per-line prefix EXPECT goes away, because the prefix now decides the category. The assertions that still matter are the existing ones: status 0 or 1, and `saved` equal to `kEach`.